The application's types and helpers sit in the global namespace, and the sources are being reorganised into core, ui and app areas. Everything should live in one project namespace so names cannot collide and tests can share it. main has to keep building and launching the app the same way.

Today main calls shouldRunOnXWayland unqualified. It constructs a PintoraApp and queues applicationDidFinishLaunching through invokeMethod. PintoraApp's implementation is now being wrapped in namespace pintora, and new test files open that namespace as well. As a result, the unqualified names in main will no longer resolve. I could add a using-directive, but that would bring the whole namespace into the translation unit. Explicit pintora:: qualification on the three uses keeps it obvious where each name comes from.

There is one wrinkle. The local variable is itself called pintora, the same as the namespace. Once that variable is declared, a later pintora:: in the same scope might look up oddly, so I'd rather check that the member-function pointer pintora::PintoraApp::applicationDidFinishLaunching still compiles than assume it does. Renaming the variable would settle it, if needed. shouldRunOnXWayland probably also needs to be moved into the namespace in its own header. The behaviour is unchanged: setting the xcb platform on XWayland, the desktop name and icon, and the queued launch call. So building main, which no test exercises, is what confirms nothing broke.